The program's start-up steps (installing the form fonts and setting the organisation name, domain and application name) are copied by hand into the program's entry point and into several tests. The copies in the window look test have drifted: they never set the organisation domain. The tests should start the application exactly as the program does, so that what they check is what users see.

In this test, the window child, the font child and the test runner's own main each repeat the set-up by hand. The window child and the runner call FormFonts::Install and set the organisation and application names, but not the organisation domain that the program's main sets from orv::kOrganisationDomain. The font child only installs fonts. Any future step added to start-up would have to be copied into each of these places, and it would probably be missed in some. I will put the whole sequence behind one shared set-up call. The program, the single-application test and this test will all call it right after constructing their application object. I am not making a test-only helper, because that would drift again. The temporary XDG_CONFIG_HOME must still be set before the QApplication is built, so it stays where it is.

The font child now does the full set-up instead of only the fonts, so its comment changes to match. Setting the names there should do no harm. This file probably still uses FormFonts directly elsewhere, so I include FormFonts.h explicitly rather than rely on getting it indirectly. The tests should show that the shown window and the font child behave the same after this change. Ideally a check would confirm that the application identity, the domain included, matches the program's.